When the smart-config page is narrower than its default width, the "Add" and "Del" buttons at the end of the rule bar stay pinned to the page's right edge. They slide left over the last rule buttons and hide them. The rule bar should stay in order at any reasonable width: the rules get somewhat narrower, but still readable, and Add and Del always follow the last rule. Each rule's hit-count badge should stay in its button's corner. Separately, a zero count should look quiet rather than red, so eight red "0" marks do not draw the operator's attention.

Right now `CSmartRuleTitle::Create` lays the bar out once, at fixed sizes. The advance button comes first, then `kMaxRules` rule buttons at `kRuleButtonSize` (100 wide), a 10-pixel gap, Add, a 6-pixel gap, and Del. Nothing moves these buttons afterwards. What keeps Add and Del visible is the page: `CSmartConfigSet` lists `kRuleBarEnd` in `layout.anchored`, so that rectangle follows the right edge. When the window narrows, the anchored pair drifts left while the rule buttons stay where they are, and the pair ends up on top of the last rules.

I could shrink or move the anchored rectangle, but the real problem is that the two halves of one bar are laid out by two different mechanisms. I would rather the rule title lay out the whole bar from the page width. I'll drop `kRuleBarEnd` and its entry in `layout.anchored`, and add a `Place(pageWidth)` that `PlaceVideo` calls next to `funTitle_.Place(width())`, the pattern the function title already uses. The width of each rule comes from subtracting the fixed parts of the bar from the page width: the bar's left offset, the advance button, both gaps, Add, Del, and the gap between them. The rest is divided by `kMaxRules`. I'll clamp that share between a floor of 80, where a label like "Rule 08 *" still reads, and the default 100. A wide page therefore keeps exactly the current look. Only a narrow page tightens the rules. I'll name the 6 and 10 pixel gaps as constants and use them in both `Create` and `Place`, so the two layouts cannot drift apart.

Edge cases need some thought. Below the floor the bar can no longer fit, and it will run past the right edge. I accept that over overlap, because text narrower than 80 stops being legible. The share uses integer division, so any remainder is left as slack at the end. `Place` may run before the buttons exist, so each `Control()` must be null-checked. Add and Del are centred vertically on the rule row the same way `Create` does it.

The hit badges are positioned relative to `button->width()`, so narrowing a button would leave its badge stranded. I'll move the badge geometry into a private `PlaceBadge(slot)`. `ShowHits` and `Place` both call it. It has to tolerate a slot whose badge was never created, because the `QPointer` is null until the first `ShowHits`. It should measure with `sizeHint()` so it does not depend on whether `adjustSize` has just run. The minimum width of 14 and the 2-pixel inset stay as they are.

For the colour change: today the red stylesheet is applied only when the badge is first created, so a badge could never change colour. I'll set the stylesheet on every `ShowHits` call: grey when `hits` is not above zero, red otherwise. A count going from zero to positive, or being reset back to zero, then shows correctly. The "999+" cap stays.

A test should check several things. At the default page width every rule button is 100 wide and Add sits exactly one gap after the last rule. On a narrower page the buttons shrink, Add's left edge still equals the last rule's right edge plus the gap, and Del follows Add by its gap. On a very narrow page the width stops at 80. On a wider page it never exceeds 100. After `Place`, each existing badge's right edge sits 2 pixels inside its button. A badge starts grey at 0, turns red after a positive count, and goes back to grey when the count returns to 0. Other pages that may rely on `kRuleBarEnd` still need a look before I remove it.